Saving a map in the editor takes two separate steps: the old map is copied to its backup, then the new map is written over it. A failure in the second step can leave the backup already overwritten. That leaves the backup and the map out of step. The save should change neither file unless the whole save succeeds. When it fails, the editor should show a short reason on screen and send the full reason to stderr.

Today the MapEditor runs MapEditorBackup::keep on its own before game->saveMap(). keep copies the map to its backup through a temporary file. After that, writeMapFile calls MapFileFormat::write through its own temporary file and prints the error to stderr. If that write fails, the backup has already moved on and the map has not. I want writeMapFile to build the data, encode it to bytes, and pass them to a new MapEditorBackup::saveOver. saveOver stages the new map first, then keeps the backup, then commits. A map that cannot even be staged leaves the backup untouched. Keeping the backup also means reading the old bytes once and writing those same bytes as the backup.

writeMapFile gains an optional std::string* error so the screen can show the reason. The multi-line reason is flattened onto one line for stderr. The MapEditor drops its own keep call and the empty-path check, which probably needs a look elsewhere. Tests should pin down that a failed stage or a failed keep leaves both files unchanged, and that leftover temporaries are cleared on the next save.